The export benchmarks only measure an empty, default build. A real build has every artifact piece levelled, sub stats switched on, two sets and buff toggles active, and it serialises to a much larger saved-build object. Exporting is what a user does when copying a build to the clipboard, so we need timings for a realistic full build. We also want the cost of building the saved-build object measured separately from the cost of turning it into text.

Right now BM_ExportdataText just loops over qm::exportdata().dump() with whatever the global state happens to hold. That is the default, nearly empty build. Any cost that grows with the number of enabled artifact attributes, sets or switches is invisible. It probably matters, since the JSON conversion path elsewhere is being changed so it stops producing text forms of whole subtrees.

I'll add a helper that starts from qm::bench::defaultBuild() and fills in a full build. It sets character and weapon level to 90 and the two artifact sets to "15002" and "15003". For every slot from allArtifactTypes() it sets level 20, and it gives four sub stats (crit rate, crit damage, ATK%, EM) a value of 7.8 with each switched on. It also turns on the ganyu and amos buff flags. A new BM_ExportdataFullBuild times exportdata() alone, and the existing text benchmark moves onto the same build, so the difference between the two is the cost of dump().

Because GlobalState is a singleton, both benchmarks must call resetForTests() after the loop. Otherwise the full build leaks into later benchmarks in the binary, and results would depend on registration order. The helper stays outside the timed loop, so only the export is measured.

I'm reusing the shared bench_catalogue header rather than setting up state locally, so every benchmark starts from the same baseline. These are timings, not assertions. The main thing to check is that both benchmarks leave the state reset.